The title-fit tests do not cover a 1120-pixel window at a display scale of 1150/760. That size and scale combination is one the app actually runs at. The tests should confirm that the title font chosen there still fits inside the window, so any regression in that case is caught.

The TitleFit.LargestHeightThatFitsAtTheWindowSizes test loops over an array of FitCase entries, each a scale and a width. For each one it calls fitTitleFont(c.scale, c.width) and checks the result, with SCOPED_TRACE naming the width and scale. The scales covered today are 1.0, 1000/760 and 1.7. Nothing sits between 1000/760 and 1.7. At 1120 wide, only the 1.7 scale is exercised.

I'm adding a {1150/760, 1120} case. I'm writing the scale as that exact ratio rather than a rounded decimal, to match how the existing 1000/760 case is written. That way the test probably sees the same float the app computes. I'm placing it next to the other 760-based ratio. The assertions in the loop body stay as they are, so this case is held to the same rules of largest height and fitting within the width. If fitTitleFont mishandles this combination, the failure trace will identify it by width and scale.